Extensions cannot start a ward-server synchronisation from inside the program, and they have no way to keep their own per-user settings. An extension wanting a "Sync now" action has to send people to the command line, and after any device change the screens show stale data until refreshed.

The extension interface is moving to version 4, and XMResourceMgr gains three pure virtuals: Synchronise, ReadUserSetting and WriteUserSetting. CExtensionServices is the program's implementation, so it has to override all three, or the class stays abstract and nothing builds. The test fake FakeResources needs stubs as well. The interface comment promises that after a sync every page shows the device as it now is. That is UI work the services class should not own, so I'm giving it a std::function hook, SetDeviceChangedHandler, which it calls when the sync report says the device changed. COvelinApp installs a handler that handles its refresh-screen message, the same path "OvelinRefreshScreen" already takes.

Calling the app directly from the services class would create a dependency in the wrong direction. A plain callback keeps CExtensionServices testable. The edge case is an empty handler: nothing has been installed, so the class must check before calling. A test should pin down three things. The handler fires only when the device actually changed. A cancelled or failed sync returns false with a reason. An unset setting reads back as empty.